Function definitions in the twips conversion code and its test put the opening brace on the signature line. That is inconsistent with the project's brace style for functions. Those definitions should follow that style, with no change in behaviour, so the code reads uniformly.

The test functions toPixels_data, toPixels and rectanglesRoundTrip in tst_Twips open their bodies on the signature line. So do the constexpr toPixels and toTwips helpers in the header. Other function definitions probably put the brace on its own line. This is purely a formatting fix, so I move each opening brace onto the next line and change nothing else. In particular the rounding expression in toPixels must stay exactly as it is, including its branch for negative twips that rounds halves away from zero.

I am not reformatting struct bodies like TwipsRect, since the convention I'm matching applies to function definitions. There is no behavioural edge case to handle. The existing data rows, such as "wide client" mapping 14100 twips to 940 pixels, and the rectangle round-trip through toPixels and toTwips should pass unchanged. That is the only check needed: the test suite still compiles and passes.